The image pipeline code still reaches straight into the main window's generated form. It includes the form header, builds the image view, miniature, histogram and recorder against form widgets, and reads or sets checkboxes, spin boxes and the scroll area itself. Any change to the form therefore ripples into pipeline sources and recompiles them. I want the pipeline sources to stop depending on the form entirely. All widget access should sit on the window side behind a small, named set of operations. Behaviour must stay exactly the same: same construction, same wiring, same values read and shown.

Today `CreateImageViews` lives in the pipeline source. It creates `PipelineState`, the `Affichage` view and `ImageMiniature`, sizes them from `ui->scrollArea`, wires zoom buttons and timers, and mirrors checkboxes such as `checkBox_ApplyNUC` and `checkBox_AGC` into `PipelineState`. `CreateImageOutputs` does the same for the histogram label and `KV_VideoRecorder` in the outputs source. Both files include `ui_MainWindow.h` for that. The rest of the pipeline code probably also touches `ui->` directly: the FPN reference button, the NUC boxes, the pixel readout labels, the Bayer combo, the offset and gain steps, the AGC settings, the save-stream box and the REC icon.

I will move both construction functions into a window-side source, `mainwindow/pipeline_widgets.cpp`. Next to them I will add narrow `MainWindow` members for each remaining widget access. Examples are `ImageAreaSize`, `ShowPixelReadout`, `StepImageGain`, `AgcCentreSetting` and `ShowRecIcon`. The alternatives the code hints at are passing `ui` down or adding more signals. Passing `ui` down keeps the dependency, and signals would blur ordering on the GUI thread. Plain methods keep call sites readable and compile-time checked.

These helpers are GUI-thread only. The acquisition threads keep reading the `PipelineState` mirrors, and the new header comment says so. `ResetImageAreaMinimumSize` returns the area's size after the reset, because callers need the resulting size right away. The header needs forward declarations for `PixelReadout` and `QPixmap`. The construction comment that still points at `pipeline/mainwindow_outputs.cpp` must be corrected. Every remaining `ui->` use in the pipeline files has to be replaced, and their now-unused Qt widget includes dropped. A test should check that the pipeline sources build without the form header. It should also confirm the mirrored checkbox state, the zoom and timer wiring, and the AGC gain and offset shown are unchanged.